The transcript store reports its problems as bare strings. An empty string means "no failure", and the error code is lost once it becomes text. Reading a row gives back an empty byte array in three different cases: the row never existed, it is no longer kept, or it could not be read back. Callers cannot tell these apart from a row that really is empty. The store should report storage failures in the same structured way as the rest of the server, with the code and the text kept together. Row reads should make "nothing to return" clearly distinct from "an empty row".

Today `failure()` returns a `QString`, `storageFailed` carries a string, and `m_failure.isEmpty()` is what decides whether rows go to memory. The messages are built from `strerror` through a local `systemText`, so the errno is gone by the time the main window or the headless console sees the reason. Elsewhere the server already has a `Failure` type with a `text` field, and `showFailure` uses it. The store should use the same type: hold a `Failure` member, return it by const reference, and emit it through `storageFailed`. The implementation can build one from a message template and the errno via `systemError(code).text`. That makes the failure tests in `append` and `flush` plain boolean checks, which probably means `Failure` converts to bool when it carries an error. I need to confirm that against `failure.h`.

For `row`, I could keep returning an empty `QByteArray`, but then an empty row and an unreadable one look the same. Returning `std::optional<QByteArray>` makes "none" explicit. The existing callers, `TranscriptView::List`/`ListPrefix` and the console's `appended` handler, just fall back with `value_or(QByteArray())` for now.

Every subscriber has to change as well. `MainWindow::showStorageFailure` and its declaration, and the console lambda, now take a `Failure` and print `failure.text`. Tests should pin down a few things. The constructor's failure keeps the errno when the folder cannot hold the file. A write failure emits `storageFailed` with a non-empty text and sends later appends to memory. `row` returns none for a dropped or out-of-range row, but an empty array for a genuinely empty row.